The updater's downloads need tighter limits and better handling of files on disk. Today the body is written straight into the real file name. A transfer that is cut short, or a run that is killed, can leave a partial program under the name that gets started. A link sitting at that name is written through to whatever it points at. Files other than the version file have no size limit. A very slow link can hold a download open forever. Compressed transfer codings are accepted. The version file, fetched before any window shows, has no overall deadline. The tests should pin all of this down.

Right now DownloadFile opens ProgramFolder + LocalName with WriteOnly | Truncate and streams the body into it. On failure it calls QFile::remove on that same path. The version file is capped at kMaxVersionFileBytes, and everything else gets maxBodyBytes of -1, so there is no cap at all. The only time rule is the response time-out, which detects silence. So a server that sends a byte now and then, or a body that never ends, keeps the transfer going. Because the real name is opened directly, a link there is followed. A kill in mid-transfer leaves a truncated program where the launcher expects a whole one.

The fix in the form is to write into a hidden partial file, named with a leading dot and ending in ".part". That file is opened NewOnly after any leftover is deleted. It is synced and then moved onto the real name only when the transfer is whole. A move replaces a link instead of writing through it. On the transport side I add a general maxDownloadBytes cap and a low-speed window. There is also a total deadline that applies only to the version file, since nothing can cancel it. Any Transfer-Encoding other than chunked is refused, because a compressed body could expand far beyond the byte cap. A fixed total deadline for every file would be simpler, but it would break honest slow downloads of large files. The low-speed window separates a trickle from a steady slow link.

This test file has to follow. Every failure case in failuresRaiseTheirMessageAndLeaveNoFile now sets maxDownloadBytes to 3000000 and lowSpeedWindowMs to 1500. It also checks that no ".part" file is left, on top of the existing rule that neither the partial body nor the older copy survives. New rows cover 204 and 206, which must count as HTTP errors rather than files. They also cover a version file one byte over 1 MiB, a gzip transfer coding, an endless body, an announced length past the cap, and a trickle. The expected messages are "The file is larger than 3000000 bytes", "Unsupported transfer coding \"gzip\"" and "Fewer than 100 bytes a second over 1500 ms".

The limits must not catch honest transfers. A version file of exactly 1048576 bytes has to succeed, and so does a steady file at roughly 5 KB/s within the 1500 ms window. For the deadline, a drip of ten blocks 300 ms apart must fail with a network error, well under 2800 ms, when versionFileDeadlineMs is 1500. The same drip saved under another name must complete. I also want a case where the certificate names another host, which must be an error that leaves no file.

The link case runs twice with a link from the real name to a file outside the folder. Once the download fails with a 404 and once it succeeds. Both times the outside file keeps its contents and the name is no longer a link afterwards. The name exists only when the download succeeded. Another case checks that a leftover partial file from a killed run is cleared. When the partial file cannot be deleted (via undeletable), a cut-short body must leave nothing under the real name, and the ten received bytes stay in the ".part" file.

One existing test breaks under the new design. failureWritingTheFileIsAnErrorAndTheFileIsRemoved relied on a link to /dev/full, and that link would now be replaced rather than written into. Instead I lower RLIMIT_FSIZE to 50000 for this process and ignore SIGXFSZ, so the write past the limit fails with EFBIG. Both settings are restored right after the download. The check then becomes that neither the real name nor the partial file remains.